The error-handling header and its neighbours in the interpreter are formatted unevenly. Some declarations run past 100 columns, others wrap early when they would fit on one line, and short function bodies are squeezed onto a single line. I want these files to match one consistent, tool-enforced style at a 100-column limit, so that later edits don't carry unrelated reformatting noise. Behaviour must not change.

In this header, `ClearErrorFlag` keeps its whole body on one line. `ReportError` wraps its `message` parameter onto a second line, although the declaration fits within 100 columns. `ErrorOccurredSet`, on the other hand, runs just over the limit on one line. The other headers and the interpreter source have the same mix: one-line enums, unions and destructors, case labels with statements on the same line, and declarations of `GetBuiltin`, `InstanceGet`, `TargetSet`, `CallScript` and `CallFunction` wrapped at odd points. It looks like hand formatting that was never run through a formatter.

The fix is to run the formatter with a 100-column limit that does not allow short functions, blocks or case bodies on a single line, over every affected file, instead of hand-editing the worst spots. A partial pass would just leave the next edit to reflow these files again. Every change is whitespace only, so signatures, default arguments such as `take_args = false`, and enum values stay exactly as they are. A check should confirm that the project builds unchanged and that running the formatter again reports no differences.